The project does not build on Windows. One source file has a block-based arena allocator that calls std::aligned_alloc and includes sys/mman.h, and neither exists with MSVC. The Windows build needs to compile and run this allocator while Linux and other POSIX builds keep their current behaviour. This is part of a wider effort to support Windows.

The allocator grows in blocks. Each block holds at least Bytes / sizeof(T) elements, or n if that is larger. Its size in bytes is rounded up to a multiple of Bytes and obtained with std::aligned_alloc(Bytes, size). When MADV_HUGEPAGE is defined, the block is probably advised toward huge pages. Blocks are released through the Libre deleter, which calls std::free. On Windows, sys/mman.h is missing and the CRT does not provide aligned_alloc. The Microsoft replacement is _aligned_malloc, declared in malloc.h, which takes the size first and the alignment second. Memory from it must be released with _aligned_free, not free.

I will include QtGlobal so Q_OS_WIN is defined. On Windows I include malloc.h in place of sys/mman.h. I compute the rounded size once and use it on both branches, and the deleter switches between _aligned_free and std::free under the same condition. Allocation and freeing have to change together, because mixing the families is undefined behaviour. The madvise call is already guarded by MADV_HUGEPAGE, so it drops out on Windows with no extra work. A test should allocate past one block and confirm that the returned pointers are aligned and that teardown is clean on both platforms.